When a tracing is mostly paced, the interpretation reports only "paced rhythm" and says nothing about the atria. Sinus activity driving the pacer (P-synchrony) and fibrillation or flutter under pacing both go unreported. Separately, a regular rhythm without P waves is called "undetermined" even when atrial fibrillation or flutter waves are visible between the beats. Pacing and the atrial rhythm should be reported side by side, and visible fibrillatory waves should be enough to call fibrillation.

Right now the rhythm code is one chain of else-ifs. After the zero-beat case, a paced fraction of at least one in kPacedFractionDenominator beats sets paced_, adds kPacedRhythm, and stops. The P-wave and irregularity tests never run for paced tracings. Without P waves, atrial fibrillation needs irregularity plus at least kMinBeatsForFibrillation beats, so flutter with regular conduction falls through to undetermined. The fix is to keep the zero-beat case as an early return, compute paced_ on its own, and then always assess the atria. P waves present means SinusRhythm. Otherwise the new FibrillatoryWaves finding, or irregularity with enough beats, means AF. The irregular or undetermined fallback is added only when the tracing is not paced, because a regular paced rhythm without P waves is already fully described as paced. I am not adding a second branch for the paced case, since a single atrial assessment keeps the two reports independent.

The early return also skips the ectopic checks and anything else that follows in this function when there are no beats. That is probably harmless, but it needs a look. FibrillatoryWaves defaults to false, and whatever fills it in still has to be wired up. The reference labels now count P-synchrony as paced. Tests should cover these cases: paced with P waves gives paced plus sinus; paced without P but with fibrillatory waves gives paced plus AF; regular, unpaced, no P, with waves gives AF; paced, regular, no P, no waves gives only paced rhythm; unpaced, regular, no P, no waves stays undetermined.